The loot-bag page accepts a negative number in its "chance" boxes and writes it straight into the generated statement, for example "<mod:item_a>,-3);". A negative weight crashes the game when a bag opens. The page should refuse it with an error box ("权重不能小于 0！", titled "请输入！"), and the boxes should explain that the number is a weight relative to the bag's other entries, not a percentage. Zero stays allowed.

Today every row of the loot-bag page builds its statement from the item and the number exactly as typed. It only complains when the item is empty ("请输入添加的物品！") or the number is empty ("请输入获得物品概率！"). A "-3" passes through. The game then weighs the bag's entries with a negative value and crashes on opening. The wording around "chance" also misleads users into thinking in percentages. A validator that blocks the minus sign is one option, but I prefer an explicit check with a message. It tells the user why the value is refused, and it probably also covers text that reaches the box without being typed. That needs confirming against how chanceBoxRefusesTypedLetters behaves.

The new check belongs after the existing ones, so the order is: empty item, then empty number, then negative number. That way "-3" with no item still reports the missing item. Zero must keep producing a statement, as the spaces-and-quotes case does. On refusal the behaviour is the same as the other failures: an empty output box, an untouched clipboard, and the other rows left as they were. The tests should pin all of this per row, and replace the old negative-chance expectation. They should also check the tooltip text on 编辑框2, 编辑框5 and 编辑框8. Those tooltips should say it is a weight relative to the bag's other items, not a percentage, digits only, not below 0, and required.